Today LocalizationManager reaches for the process-wide persistence singleton to keep the chosen locale. Tests and the root cannot give a manager its own settings store, so separate managers interfere through shared global state. A manager made by the root or a test should keep its locale in a persistence store that its creator hands it.

Right now LocalizationManager has a defaulted constructor. The doc comment calls it a manager of its own, used by the root and by tests. Yet the chosen locale probably lives in the global GeneralPersistence, reached through shared(). Sibling services are being moved the same way: SpeechManager, NotificationManager and the chat coordinators now take a shared_ptr to GeneralPersistence when they are made. So I am giving LocalizationManager an explicit constructor that takes one and stores it in persistence_. A forward declaration of GeneralPersistence is enough in the header. Making the constructor explicit and removing the default means every caller has to pass a store, so none can fall back on the global by accident. I prefer this to adding a setter or an overload, because either would leave the global path alive.

Next, I still need to update the bodies that read or write the locale so they go through persistence_ instead of the shared instance. I also have to fix the call sites in the root and in the tests. The root can probably hand in the installed service from InstalledPersistence::service(). The mutex-guarded cache, with its localeChangeCount_, has to be checked against the store the manager was given, not against the global one. A test should build two managers on two separate stores, set a locale on one, and check that the other still resolves to Default, meaning the system locale.